Error messages that pop up by themselves do not fit with dialogs that are open. One case is the problem with the score file that is reported once the main window shows. Another is a picture named on the command line that cannot be used. If the player has already opened a dialog such as the high scores, the message opens over that dialog and takes its input. If an error box is raised from inside an open dialog, it can land behind that dialog, so the dialog looks stuck. A message should wait until no dialog is open. A box raised while a dialog is open should sit over that dialog.

Today ShowErrorBox hands its parent straight to the error-box function, and the desktop box is a QMessageBox exec'd on that parent. TForm1::showEvent defers the score-file message with a zero-length single-shot timer. main defers OpenPicture the same way. Neither deferral looks at whether a modal window is already up. So a player who opens the high scores before the timer fires gets the message stacked on top of the scores dialog. Separately, when SaveScores fails while the result dialog is running, the box is owned by the main form rather than the dialog that blocks it. The window manager may then keep it beneath that dialog.

I see two fixes. For ownership, ShowErrorBox should use QApplication::activeModalWidget as the owner when it is visible and fall back to the given parent otherwise. For waiting, I'll add WhenNoDialogIsOpen(context, show). If no visible modal widget exists, it runs show at once. Otherwise it attaches a small helper QObject parented to the modal. The helper filters for its Hide event, removes itself, and deletes itself later. Before that, it re-queues the check through a zero timer on the context, because another modal may already be open or about to open. The context is held in a QPointer so that a form destroyed meanwhile drops the call. Parenting the helper to the modal means it dies with the modal if that widget is destroyed without hiding. Both call sites wrap their deferred work in this function, and the header declares it.

The test should open the scores dialog before the deferred message runs. It should check that no message appears while the dialog is open, and that exactly one appears after closing it, owned by the form. It should also make a save fail during the result dialog and check that the box's owner is that dialog. This means ScopedErrorBoxes has to record owners as well as messages.